The bracket test fixture has no user-named surfaces, so named-selection export cannot be exercised against it. The fixture should name the two bore surfaces of BOSS_HOLE and of HOLE2, the way a user names a surface. Its HOLES layer should also hold the hole features themselves rather than each hole's surface items, which is closer to how such a layer is usually set up.

Today BuildBracket defines the HOLES layer by listing the surface items of HOLE1, HOLE2 and BOSS_HOLE, and no geometry item carries a name. The code that collects surfaces passes surface ids into AssignNamedSelections, so without named surfaces in the fixture that path never sees a real name. I want the builder to be able to name an item by feature, item type and position, and then call it for the first and second surfaces of BOSS_HOLE and of HOLE2. Naming by ordinal within a feature keeps the fixture readable and independent of raw ids. At Build time the builder resolves that ordinal through Geometry().ItemsOfFeature and throws if the feature is missing or the index is out of range, so a typo fails loudly. The naming runs after the layers are built.

I also switch HOLES to LayerRef::Feature references, which is closer to a real model and no longer uses surface items that now carry names. The header comment describing the fixture needs updating to mention the layers and the named bores. A test should check that exactly those four surfaces come out with BORE_A, BORE_B, PIN_BORE_A and PIN_BORE_B, and that HOLE1's surfaces stay unnamed.